The command-line tool's EDID read and write commands drive the device step by step on their own: they enter EDID mode, open it, choose the port, run the transfer and leave the mode. The panel does the same work differently. The CLI should carry out these transfers the same way the rest of the program does, so that the two cannot drift apart. An interrupt or a lost port should still cancel the transfer cleanly and take the device out of EDID mode.

Today edidRead calls session.enter(DeviceMode::Edid), then edid().opening(), choosePort(input - 1) and runTransfer around startRead(), then leave(). After that it parses edid().viewText() into an EdidData::Image. edidWrite does the same with downloadImage(image). The session owns the Link, Routing, ModeControl, EdidManager and IrManager directly and wires each of them to its wait. That hand-built sequence copies what the switcher already knows how to do. The session is being rebuilt around a Switcher that runs operations, with a session.run(operation, Shown) that waits, shows progress and cancels on interrupt so the device leaves its mode. So enter, leave and edid() go away, and these verbs must follow.

I build an EdidReadOperation for the 1-based input and run it with Shown::Edid so the progress line stays. I then take read->image() rather than parsing the view text myself. I keep the operation in a shared_ptr so I can still read its result after the run. The write becomes a single run of an EdidWriteOperation with the input and the image. Whether the operation turns the input into a port index the way choosePort(input - 1) did still needs checking. The IR verbs change the same way. A test should check that a read produces the same file as before, that a write still reports a byte-for-byte match, and that an interrupt mid-transfer leaves the device out of EDID mode.